The client-password setup dialog class hard-codes its control ids (100–109, 1110–1114, 9) and names its resource with a string literal. Those numbers must match the resource script by hand, and the tests repeat them too. An id can drift silently and break the dialog at run time. The dialog class, the code that drives it and the resource should share one set of named definitions, so that a change to the resource carries through everywhere.

Today TClientPasswordDialog declares an anonymous enum of literal control ids. IdList is 100, IdDone is 1110, IdHelp is 9, and so on. kResource is the quoted string "IDD_CLIENTPASSWORDSETUP". Nothing ties these values to the dialog template, so a reordered or renumbered control in the resource script would only show up when the dialog misbehaves. I will pull in a shared header, ZorvaResources.h, and set each enum member from its IDC_SETUP_* name. I keep the Id* enum names because the dialog's code already uses them, so only their values change. kResource becomes IDD_CLIENTPASSWORDSETUP unquoted. That header must define it as a string, since kResource is still a const char*. If it were a MAKEINTRESOURCE value it would not compile or would not match how the resource is named, so I need to check the .rc file and how the header defines it.

The same cleanup applies elsewhere. TInputDialog's 32514/4091/4090 and KOR's config, splash and About dialogs move to named constants, and KOR gets its own KorResources.h. The tests should stop comparing pixel tables and magic numbers. They should check, by the named ids, that each control exists with the right kind and label, sits inside the dialog, overlaps no other control, and follows the expected tab order. The KOR end-to-end test should post IDM_PASSWORDSETUP and click IDC_SETUP_DONE instead of using bare numbers.